When the headless app is told to stop while the BLED112 dongle is unresponsive, shutdown can stall. Every command that ends a link or closes the port waits out its full command time-out. A stop should end quickly even with a dead dongle, while a healthy dongle still gets a short chance to finish what is under way.

Today the commands header keeps its own stopRequest_ event built from platform::StopRequest(). WaitProcedure uses it: once the stop fires, a procedure still gets kCommandTimeoutMs to complete. The port's ExecuteCommand ignores the stop entirely and waits the full timeoutMs on responseEvent_, so a silent dongle costs a full time-out per command during shutdown. I am moving the stop event up into CzorBled112Port as a protected member, which the commands class probably inherits. That lets both the port and the procedure logic share one event, and I am dropping the commands header's own copy and its stop_request include. I am also adding a single grace constant, kStopGraceMs, to the port. I prefer this to a second, separate event because both sides need to see the same stop.

In the port, a new AwaitResponse waits on the response or the stop. After a stop it waits at most the remaining time, capped by the grace. If a command has gone unanswered since the stop and no response has come after it, it does not wait at all. Any response clears that flag, and so does ClearState. WaitProcedure switches to kStopGraceMs, and its comment has to change to match. The signal loop must also set the stop request when it takes a signal, because the drivers' waits no longer see it otherwise. A death test should check that a taken SIGTERM leaves the request set.